The sources are wrapped at a narrower width than the formatter configuration the project now uses, so running the formatter rewrites many files and every later edit picks up unrelated reflow noise. The HTTP download code is one of these. I want it, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour or in any user-visible message, so formatting checks come out clean and future reviews show only real changes.

In httpGet the code works as intended. It builds a SoupSession with a timeout and the "norvex-updater" user agent, removes the content decoder, refuses answers whose declared size is above options.maxBytes, and reports a cut-short transfer when the body size differs from the declared length. The only problem is layout. The soup_session_new_with_options call and the two makeError concatenations are broken across lines at a width the current formatter no longer uses. Rerunning the formatter joins them differently, so the file is out of step with its own style.

I am letting the formatter decide every line break rather than rewrapping by hand. Hand edits would drift again the next time someone runs the tool. This is also why I am doing the whole tree at once and not only this file. The same narrow wrapping shows up in the feed parsing, the minisign check, the vault, the atomic file writer and the loopback test server, and fixing just one file would leave the check failing elsewhere.

The risk is in the string concatenations. A reflow must not add or drop spaces inside the literals, such as " bytes, at most ", " of " or " accepted)". If it did, the "too large" and "cut short" messages would change, and any test that matches on them would break. No call arguments or conditions should change either. For checks, the existing HTTP tests against the loopback server should still pass untouched, and the formatter in check mode should report no differences across the project.